Scripts that use flash.net.URLLoader cannot run: the AS3 runtime registers URLRequest, URLRequestHeader, URLRequestMethod, URLLoaderDataFormat, URLVariables and URLStream, but not URLLoader. We need a working URLLoader. Its dataFormat should default to "text". A finished load should fill data according to dataFormat: text for "text", decoded variables for "variables", and a byte array for "binary". Calling load with a null request should raise error 2007. Outside a playing movie, a load should fail quietly, as a missing file would. Content that loads text or form data through URLLoader depends on this.

The net classes come from a single list, kURLClassList, and URLLoader is not in it, so constructing flash.net.URLLoader from script fails. I plan to implement the loader in a header and source of its own, add kURLLoaderClassInfo to the class list, and include the new header in url_classes so the list can see it. The other classes stay where they are.

The important behaviour is what happens when a load finishes, so I am making the completion path callable directly as OnLoaded(bytes, length). A test can then drive it without real I/O. "text" should stop at the first NUL byte, the way a C string would, so the bytes a, =, 1, NUL, x give "a=1". "variables" goes through the existing URL variables codec and gives an object whose property a is "1". "binary" keeps every byte, including the NUL, so all five bytes come out as a byte array of length 5. Any other format, for example "xml", leaves data exactly as it was. It should not throw or clear data. If no progress listener is attached, bytesLoaded is not updated, so it stays at 0 after a completion.

The request method needs a small integer code for the fetch layer. The match has to ignore case, so "post" and "Delete" count the same as "POST" and "DELETE". GET is 1, POST 2, PUT 3 and DELETE 4. HEAD, OPTIONS and the empty string all map to 0, meaning unsupported. I am exposing this as a static MethodCode so it can be tested without a VM.

The tests should cover the method table, including the odd-case and unknown inputs. They should check that dataFormat defaults to "text" and how each format fills data. They should check that an unknown format leaves the same data object in place, compared by identity rather than by value. They should check that load(null) raises error 2007. Finally, load with a real URLRequest while no movie is playing should raise no exception and should leave data as the same object as before.